The main window still answers the Crew, Event and Club editor menu entries with a "not available" message, even though users need to edit crews, events and clubs. Those three entries should open their editors like other finished windows. Windows that are still unfinished, such as the Race Editor, should keep showing the not-available notice.

Right now, triggering "EditCrew" before any regatta is open produces a NotAvailableText("Crew Editor") message, as "OpnsTestData" does for the Test Data generator. After "spring.bmf" is opened, "EditEvent" and "EditClub" also fall into the not-available path along with the race, draw, results, info, split and VEXA actions. I want to connect the crew, event and club actions to real editor windows and leave the rest on the stub. The other actions stay as they are; only these three gain windows. The menu wiring probably still needs a look, to confirm whether each action gets its own handler or whether names are just dropped from a shared not-available list.

The test in laterWindowsSayTheyAreNotAvailable has to change to match. Before a regatta is open, only the Test Data generator message should appear, so informed.size() becomes 1 and its front is NotAvailableText("Test Data generator"). After the regatta opens, the loop covers only the six stubbed actions. That gives six messages, with the Race Editor now first at index 0 instead of index 2. The Crew Editor opening before any regatta is loaded is worth checking, so it doesn't depend on regatta state.